When a send or an `execute_http` call fails, the frontend only gets a human-readable message. To tell a cancel from a timeout, an unresolved host, a refused connection or a TLS problem, it has to parse that English text. The same literal strings, such as "REQUEST_CANCELLED" and "timed out", are also repeated in several places, so a wording tweak in one spot quietly breaks the others. Failures should carry a stable error code alongside the unchanged message. That lets the UI and the runner react to the kind of failure without depending on exact wording.

Right now the engine writes its failure text from literals. `CANCELLED` is a file-local constant spelled "REQUEST_CANCELLED". `failureCause` picks the words "timed out", "could not resolve host", "connection refused" or "TLS failure" from the `CURLcode`, and the deadline check before starting a transfer passes its own "timed out" to `fail`. Elsewhere, the collection runner compares `result.error` against its own "REQUEST_CANCELLED" literal. Nothing ties these copies together, and none of them gives callers a code to branch on.

I want `sendRequest`'s command and `execute_http` to reply with a bridge error code: cancelled, timed out, host unresolved, connection refused, TLS failure, or plain failed. The send path also needs codes for its own errors, like unresolved variables or denied secrets. I could add an enum to `HttpResult` and have the engine fill it in. But the send path already flattens the outcome into one string, `error` plus " — " plus `cause`, before it reaches the reply. So classifying needs the text either way. The most honest fix is to make the text itself the contract. I'll move the cancelled marker and the four cause kinds into the HTTP header as shared constants, and have the engine, the runner and the classifier all use those constants instead of their own copies. The wording seen by users stays exactly the same.

In this file, that means `CANCELLED` takes its value from the shared constant, and each `failureCause` branch assigns the matching constant. The deadline-expiry path uses the timed-out constant too, so a timeout caught before curl even starts classifies the same as `CURLE_OPERATION_TIMEDOUT`. While I'm in here, I'll also initialise the third member of `HttpResult` explicitly with `{}` in the early-return and late-cancel paths. Those aggregates currently list only two values, and spelling out the empty member probably keeps missing-field-initializer warnings quiet.

There are edge cases. Cancellation has to match exactly, because the cancelled text is the whole error with no cause attached. A failure whose cause is empty, or whose curl code falls into the default branch, gets no recognised kind and should fall back to the generic failed code. The classifier looks for the dash followed by a cause, not just the cause words alone. That way a URL or detail that happens to contain "timed out" doesn't misclassify. The runner's "Interrupted" substitution only applies when the error equals the cancelled constant and an external stop was requested, and that behaviour should not change.

Tests should cover several things. Each curl code group yields the cause text the shared constants define, and an expired deadline produces the timed-out cause. A cancelled transfer and a request with a blank requestId come back with the expected error text and no response. On the send side, each prefix and each dash-plus-cause maps to its code, and an unrecognised message maps to failed.